When a message is opened from the mail list, the view window gets only its raw bytes. Encoded headers therefore show in their encoded form, while the mail list is starting to show decoded sender and subject. The view should show the message as readable text, the way the list now does.

In CMMsgView, each selected message is read through m_mailFile.MessageText(MessageAt(i)), which returns an optional string. If the message can't be read, an error box appears and the loop goes on. Otherwise a new MessageViewWindow is handed the bytes with SetTextBytes(*text). The view gets plain bytes, with no chance to decode headers or choose a charset. The list model is gaining a decoded-columns role through ReadableDisplayName/ReadableSubject, so the view window should probably own the decoding too. Decoding inside the list window would spread MIME handling into the controller.

I'll give the view the whole message through a SetMessage that takes ownership. To do that, text stops being const so I can move out of it rather than copy a possibly large body. The failure branch stays unchanged. MessageViewWindow needs the new entry point, and SetTextBytes may then be unused, so callers need a look. A test should check that an encoded subject appears decoded in the view, and that an unreadable message still shows the error and the next one still opens.